The weather display always shows its texts in Italian and in metric units. Users want to pick English words and imperial units. When they change language or units in the settings, the readings already on screen should redraw at once rather than wait for the next report.

The station monitor builds the wind, temperature, pressure and rain texts once, inside DecodeWxReport, and stores the finished strings in model, with raw numbers kept only for the compass. When the language or unit setting changes, nothing is left to rebuild the rain block from. The wind-chill, humidity and the raw WxReport are lost as soon as the strings are made. So I keep a record of what the last report's texts came from: the report, windChill and humidity, plus flags saying whether the rain block, the comment and the tray tip still hold report-derived text. I add a RefreshTexts override that rebuilds from that record.

There is an edge case. A status line or an AGWPE 'G' or 'R' message may have replaced the rain or comment text since the report came in. Those paths clear the matching flag, so a refresh does not overwrite them. The history title also needs its starting value kept, so I store historyTitle from model.history and can probably re-translate it later. Rain and comment rebuilding get their own helpers, ShowRain and ShowCommentAndTip, because DecodeWxReport uses them too. Tests should pin down each text for both languages, both unit systems and both locale separators, and check the rain font size.